When PATH holds a bare relative entry such as "jre", with no folder in front of it, the Java runtime search skips that entry entirely. The shell would resolve that entry against the current folder, so a runtime unpacked there is never found through PATH. A lone name should count as a candidate whose parent is the current folder, given once however it is spelled. Finding the runtime and its JVM library must then work from that relative location.

Today the PATH scan takes each entry that names a "jdk" or "jre" folder and yields that entry's parent, skipping empty entries and giving each parent only once. An entry with no separator, like "jre", has no parent component, so it yields nothing. The existing table even records this as intended with the note that a lone name has no parent folder. That is wrong for PATH: a relative entry is resolved against the working directory, so the parent of "jre" is the current folder.

I want that parent to be the empty path rather than ".". The acceptance tests already require that the result is the candidate exactly as it stood. Joining an empty path with "lib/server/libjvm.so" leaves the library path as plain "lib/server/libjvm.so", while "." would add a "./" prefix. The catch is deduplication. "jre/", "jre", "./jre" and "jdk/." all name the current folder, and "./jre" naturally gives ".". So I have to make sure all of these collapse to a single "" entry rather than showing up as "" and "." side by side. Mixed lists must keep their order, so "lib:jre:./jdk/bin" gives "" and then "./jdk", and "/jdk:/:./jre/bin" still gives "/" and "./jre".

I also need to check that find_java_runtime accepts an empty candidate and that find_jvm_library resolves relative to it. The unit table pins down the spellings. An acceptance test then puts a fake java and lib/server/libjvm.so in a temporary folder and sets PATH to "jre". It switches the working directory there and restores it before asserting, since a failed assertion must not leave the process in the wrong directory. It then expects the runtime "" and the library "lib/server/libjvm.so".